The reset and mem CLI commands each repeat the same startup steps: answering a help request, taking the allow-console option, reading the port map from the environment, parsing the request, reporting usage errors, and preparing the port. Keeping these copies in sync is error-prone, and any fix to one command can miss the others. Commands that use a port should share one startup path that behaves the same everywhere.

Right now RunResetCommand starts by checking AsksForHelp and printing kResetHelp. It then copies args, strips the console option with TakeAllowConsoleOption, builds a PortMap from the environment, and runs ParseResetRequest. A problem from that parse goes to UsageError, and only then does it call PrepareCommandPort with the trace, port, output settings, ports, request.port and allowConsole. RunMemCommand repeats this sequence almost line for line. The only differences are the help text and the parse call, which for reset also passes InputIsTerminal().

I'll move the shared sequence into one helper, StartPortCommand. It takes the raw args, the help text, and a parse callback that receives the remaining args and the PortMap. The callback captures each command's request by reference, so each command keeps its own parse signature. This works better than a template tied to the request type, because the parse functions take different arguments. The helper returns an optional exit status, which matches PrepareCommandPort's contract, so callers keep their early-return shape. The request, trace and port must be declared before the call. After this, SystemConsole.h is probably no longer needed in these files, but I should check that. Any other port commands should get the same treatment. Tests should check that help still prints the right text and exits successfully, that a parse problem still yields a usage error, and that the console option is still removed before parsing.